The aggregation step of the transform engine has four faults. A DATA cell that holds a NUL byte is read as an ordinary cell rather than rejected, so a damaged file yields wrong numbers with no warning. An aggregation whose definition gives the new variable no name is carried out anyway. A group's value can show fewer digits than its members have. And when the nameless contents variable is cut down to one value, which becomes UNITS, that value's contents are lost, although a named variable keeps them. Each case should either fail with a clear message or keep what it had.

Today `plan` gives each source variable a role. An aggregating spec is marked `role::aggregated` without checking that its aggregation has a name. `build_structures` then adds `aggregated_result(*spec->aggreg)` to the result exactly as it comes back. Whatever precision that result gives each group therefore stands, whatever the members carried. On the data side, the token loop fails on short data and on long tokens, but a token with a NUL byte in it passes through and becomes a cell. In `aggregate_table`, any nonzero code from `read_keys_data` or `read_data` other than 801 and 121 turns into `engine_no_block`, which would hide a NUL failure even if the loaders reported one.

For NUL bytes, the cell tokenizer and the parallel parser now track whether a token held a zero byte. The loaders can return `load_code::nul_byte`, and the engine code `engine_nul_data` is set to that same number. I will check `tokens_.held_nul()` right after the short-data check, so a long token that also holds a NUL is reported as NUL data, the more specific fault. In `aggregate_table` I will map `load_code::nul_byte` to `engine_nul_data` on both the keyed and the by-position paths before falling back to `engine_no_block`. I will also give `engine_message` a sentence for the code. I could drop NUL bytes quietly, as CR and LF are dropped inside tokens, but a NUL in a numeric cell means the file is damaged. Failing is more honest than guessing a value.

For the unnamed aggregation, I could fall back to the source variable's name. Renaming is done later by `rename_vars_by_spec`, though, and guessing a name there would be fragile. Returning `engine_unnamed_aggregation` (237) from `plan` rejects the case before any structure is built or any cell is read. It needs its own message too.

For precision, each group's precision should be at least that of every member summed into it. In the aggregated case I will build `groups` first. For each matched member `i`, I take the group index from `m->work.values[i].index` and raise that group's precision to the source value's precision, found through `m->source_of[i]`. A member that belongs to several groups appears once per group in `work`, so each of its groups is raised. The max is kept per group, not across the whole variable, so an untouched group keeps its default. Then `groups` is moved into the result.

For UNITS, the branch that writes `table.units` will also record the chosen text in `layout::units_value`. After `rebuild_contents` I will call `keep_contents_of_value(table, l.units_value, *result)` so the value's contents survive, as they do for a named variable. I am gating this on `units_precision >= 0`, which is set only when `kept.values` is not empty. If the kept variable has no values, the contents are not carried, and I should check whether that case can occur. I also still need to confirm that `keep_contents_of_value` does what its name says when the value has no contents of its own.

Tests should cover five cases. A DATA block with a NUL inside one cell should fail with `engine_nul_data`, through the token reader, the in-memory read, the keyed read, and both the serial and parallel parsers. An aggregation spec with an empty name should return 237 and write nothing. Groups built from members with different precisions should carry the largest member precision in each group, including a member shared by two groups. Choosing one value of the nameless contents variable should leave its contents in the result. Ordinary files should still aggregate exactly as before.